When a job's prices shift, nothing says why an item costs what it does now. It could have come from a supplier's file, been typed in, or been put back by undoing an import, and no record tells these apart. Each price list should keep a lasting record of every price change: when it happened, how (imported, typed, or undone), the old and new price, and for imports the supplier file's name. Users can then see why a price changed.

Today ApplyImport writes the new prices and an undo record, and UndoLastImport restores the old prices from that record. Neither leaves any trace once ForgetLastImport runs. Edits by hand in PriceListModel::AddOrUpdate leave no trace either. I'll give each list a hidden history record. It will be a list record, like the last-import and supplier-names records, so it travels with the list and never shows up as an item. It only ever grows.

ApplyImport needs the source file's name, so callers now pass it in. Added lines get an empty old price. When undoing, I read the current price before writing the old one back; for deleted items that are already gone, the "from" price is empty. AddOrUpdate logs only when the item is new or the price really differs. For the job side, a PriceReasons class reads each list's history once and explains a line from the last change that led to its current price.

This test's Snapshot compares the folder before and after an import and its undo. The history now legitimately grows, so Snapshot must leave that one file out; everything else still has to match byte for byte. The test should then check that the history shows the import from supplier.csv at 4.5, followed by an undo from 4.5 back to 3.